The month-query benchmarks time the statement only as it runs through the background worker, so there is no baseline to compare them against. A measurement of the same statement sent directly on the window thread is wanted, so the cost of the hand-over can be seen and judged.

Today the file has BM_MonthQueryOnly and the benchmark before it. Both send the month statement through the worker path, so their times mix the server's own work with the cost of handing the job to another thread and waiting for it. I am reworking that worker: a long-lived pool, short spins before sleeping, and a quiet wait before the event loop is touched. To tell whether this pays off, I need a floor. The floor is the same statement sent with mysql_real_query on gDB->nativeHandle() from the calling thread, with the result stored and then freed.

I keep the setup identical to the worker version. The range flips between the span starting 2008-12-28 and the span starting 2009-03-01, each 41 days long, so that consecutive runs do not hit the same range. The SQL is built through MonthQuery and ToAnsi. The result must be stored on every pass, or the next query on that connection fails. The list benchmark file needs the same direct twin. There the statement is fixed, so its SQL can be built once, outside the timing loop.